Writing a large member, tens of MiB, to a file through one write system call is about twice as slow as writing the same data in smaller pieces. The file write path should stay fast for large buffers, both for appends and for positioned writes.

WriteAt hands the kernel everything left in one call. In append mode it calls write on the remaining n - done bytes; otherwise it calls pwrite at offset + done. It loops only to handle EINTR and short writes. A shared header comment says a single call of tens of MiB takes roughly twice as long as writing in 1 MiB pieces, because a piece's source stays in cache while the kernel copies it. The memory-file writer WriteAllAt gets the same cap, so this file's loop should match it.

I keep the loop as it is and bound each call with std::min(n - done, kWritePiece), adding the algorithm include for it. The EINTR retry, the zero-written case becoming ENOSPC, and the advance by w all stay. A short write inside a piece is still handled by the next pass, and append mode still ignores the offset. A test should write a buffer several pieces long, once appending and once at an offset, and read it back byte for byte, including a length that is not a whole number of pieces.